When a city opens, the main window fills every panel's type selector itself: the browse panel's type list, the bus line list, and the point-type lists of the radius and nearest panels. Each panel should load its own selector from the city database, so the window only announces that a city is open. Refilling, choosing the first entry and ending the program when the server is lost must all behave exactly as they do now.

Right now frmMain::FillSelectors reaches into the panels. It fills cmbType[1] and cmbType[2] with statements::PointTypeNames(), calls EndIfServerLost after each read, and uses a local SelectFirstEntry helper so an empty combo keeps no text. The nearest panel only holds the map, so it cannot read the types itself. To fill its own cmbType2 it needs the CityDatabase. I am passing the database in through the constructor as a reference. The window's database outlives the panel, so a reference member database_ is enough. That means the place that builds the panel, probably in frmMain, has to pass the database, and that still needs a look.

I am adding a public slot, CityOpened, that takes the afterRead callback. Because of that, the server-lost check still runs after each statement and can still end the program, and the panel stays independent of frmMain. The reading, the after-read call and choosing the first entry go into a shared FillSelector helper, so the radius, nearest and type-browse panels do not each copy that sequence. FillSelectors then just calls CityOpened on each panel in the old order. A test should check that after a city opens, cmbType2 holds the point types and has its first entry selected. It should also check that an empty result or a failed query leaves the combo with no text, and that afterRead is called after the read.